The scene-test driver can list every body, joint or fixture of a world, but it cannot list only the ones a test cares about. Tests that need a subset, such as only motorised revolute joints or only a static polygon platform, each write their own loop or local helper. The existing `Bodies`, `Joints` and `Fixtures` helpers should accept an optional condition and return everything when none is given, keeping the newest-first order. Unused driver helpers should go, and the key-cycling in `RunFrames` should read more simply while behaving exactly as before.

Right now there is a templated `Collect` that walks a Box2D list through `GetNext` and takes any callable `keep`. The public `Bodies`, `Joints` and `Fixtures` call it with a lambda that always returns true. `JointsOfType` and `DynamicBodies` call `Collect` directly with their own lambdas. So filtering exists inside the driver, but callers cannot reach it. That is why a scene-keys test grew its own `MotorisedRevolutes`. A new registry check that has to find the one static polygon platform in a scene would have to do the same.

I want to make `keep` a `const std::function<bool(Object*)>&` and treat an empty function as "keep everything". Then `Bodies`, `Joints` and `Fixtures` can take a `keep` that defaults to `nullptr` in the header, and old call sites stay valid. I could keep `Collect` generic over the callable and add overloads without a filter, but that doubles every helper. A defaulted `std::function` gives one signature per helper and lets a test pass a lambda inline. The cost is an indirect call per element, which doesn't matter in tests. The header needs `<functional>`. `Collect` has to test `!keep` before calling it, because calling an empty `std::function` throws.

With that in place, `JointsOfType` and `DynamicBodies` go through `Joints` and `Bodies`, so there is only one route into the lists. `Fixtures` still walks every body with the unfiltered `Bodies(world)` and applies `keep` to each body's fixtures. The order stays as the world lists give it, which the header comment will describe as newest first.

`RunFrames` keeps the same timing: a key is pressed on every frame where `frame % 10 == 0` and released where `frame % 10 == 5`, cycling through `keys` by `frame / 10`. I'm flattening the nested ifs into one computed `key`, with `'\0'` standing for "no keys". A side effect is that a literal NUL inside `keys` would now be skipped instead of pressed. No caller should pass one, but I'll note it. Inlining the constant 10 means the header comment about every 10th frame and five frames later must still match.

`PressEveryKeyExcept` has no reason to stay, so I'm removing it from both the source and the header. I need to check that no test still calls it. The scene-keys tests that used `MotorisedRevolutes` should switch to `JointsOfType`, relying on joint order, and a comment should explain that order. The registry checks can then use the filtered `Bodies`. For tests, the filtered and unfiltered listings should agree with the world counts. A filter should return exactly the matching objects in list order. `RunFrames` with a key string should still produce held presses, and the existing scene-key tests that depend on that timing should pin it.